Editing a server in the directory dialog only changes it in memory. The change is written to the servers file only if something else saves later, so an edited server can be lost on restart. An edit should be saved at once, just as adding or deleting a server already is.

Today ServerDirectory::edit updates the row in mList and returns without saving. Its header comment says an edit waits for the next save, whereas add saves and remove saves even when no row has the id. The tests pin that behaviour down. The screen test's "edit" row expects the file to still hold the original alpha and beta rows, and the commands tests expect the saved flag to be false for a successful edit. The fix is to call save() at the end of a successful edit. Refused edits, such as a name already in use, return before that point and must still leave the file alone.

Besides the one-line call, the header comment has to change to say that both add and edit save. The commands test rows for successful edits flip to expecting a save. That includes an edit that keeps its own name and address, so it saves even when nothing really changed. The test named editReachesTheFileWithTheNextSave becomes editSurvivesARestart. In this dialog test, the "saved" column for "edit" now expects the new 7100 row next to beta, and the column's stale comment goes.